The candidate scan in `Matcher::collect_candidates` tests every sample line in the window around each test line's bin on three things: the second angle, the length and the first angle. Usually every line sits in the bin of its own first angle, so the bins alone already settle the first-angle test, yet the scan still loads and compares that column for every line. It also covers bins that can never pass. The scan is the hot loop of matching, so this work should be skipped whenever it is provably redundant. Match results must stay exactly the same, including for lines filed outside their first angle's bin.

Today, for each test bin b, the scan takes one contiguous window of the repeated sample columns. The window starts at `wrap240(b - A)` and runs for `span` bins, with `window_end`-style arithmetic to handle windows that pass 240. For each test line, `list_passing` (SSE2) or `list_plain` keeps the positions where the folded second-angle difference is under A, the length difference is under L, and the folded first-angle difference is under A. The first-angle test runs on every sample line, even though the lines are bucketed by that same angle.

There is a simple observation. When a sample line's `firstAngle` equals its bin b', and a test line's `firstAngle` equals b, the folded difference of the first angles is exactly the folded difference of the bins. That difference is under A precisely for b' in b - A + 1 .. b + A - 1. So a window of those 2A - 1 bins holds exactly the lines that pass the first-angle test, and that test can be dropped. It only holds if the window does not wrap onto itself, which requires 2A - 1 to be at most 239. I guard with A ≤ ZYL_ANGLE_BINS / 2 and A ≥ 1, since an A of zero would give an empty or negative span. The outer bins b - A and b + A have a fold of exactly A, which fails the strict test, so leaving them out loses nothing.

The condition must be checked rather than assumed. While filling the sample window I already walk every sample line per bin, so I can keep a `binned` flag there next to `narrow`. On the test side the condition is checked per line (`t->firstAngle == b`). Any test line that fails it, and any run where some sample line is misfiled, falls back to the current full window with the first-angle test. The 32-bit path for values that don't fit narrow stays as it is.

I could make the first-angle test a runtime branch inside the SSE loop, but that puts a branch in the hot loop. Instead I make `list_passing` a template on `kFirstAgrees`, so the true instance never loads `firsts` or folds it. The public `PassingLines::list` takes a `first_agrees` bool and dispatches to the two instances. `list_plain` folds `first_agrees ||` into its predicate, which keeps the plain build simple. The header comment and both declarations need the new parameter, and every existing caller needs updating. I'll factor the exclusive window-end computation into a lambda, since both windows need it. The tight window lies inside the old one, so the readable-seven-past-`last` requirement probably still holds, but I want to confirm that against how `span` and the repeated columns are sized.

Edge cases: a tolerance near half a turn, where the tight window nearly covers the ring. A window that wraps past 240, which `window_end` handles through the `total + bin_start[...]` branch. Empty test bins, which are still skipped. Also test lines whose own first angle disagrees with their bin.

Tests should pin two things. First, the unit test comparing SIMD and plain lists against the 32-bit reference should also call both with `first_agrees` set, and expect exactly the lines passing the second-angle and length tests. Second, a matching test should shift some sample lines' first angles by a few steps while keeping their bins. It should then check that the first-stage score and full outcome match those of the unbinned full-window path, with and without the wide line.